When VELDON_DRIVER_PATH is not set, no drivers are loaded at all, so a program or C client using the library straight out of the built tree finds no devices unless someone configures the variable first. Drivers should be found automatically from the tree's layout, with the environment variable still taking priority when it is set.

Right now ensureDriversLoaded reads VELDON_DRIVER_PATH once, guarded by pathLoaded, and falls back to an empty string when it is unset. It then splits the list on ':' and loads from each entry, so with no variable nothing is searched. The fix is to compute a fallback at that same spot. I find the library's own file with dladdr on a function inside it, canonicalise that path to resolve symlinks, and take the "drivers" directory beside the directory that holds the library. Locating the library itself, rather than the process's executable or the working directory, makes this work for any client that links us. A set variable, even an empty one, keeps its current meaning.

Every failure yields an empty string, which matches today's behaviour: dladdr returning 0 or a null dli_fname, canonical reporting an error, or the drivers directory not existing. I need to include dlfcn.h and filesystem, and probably link libdl on older toolchains. A test should unset the variable and confirm that drivers load from the tree, and also that a set variable still overrides the default.